The tray icon gets lost in two cases. If the shell refuses the icon while it is still starting, nothing puts it back on the next taskbar-created broadcast. If a shell that is already running announces itself again, re-adding fails. The icon should reappear in both cases.

Today ShellRestarted returns at once unless shown_ is set. So if the first UpdateIcon(true) threw EIconTrayError because the shell was not ready, shown_ stays false, and every later broadcast is ignored. In the other case, when the icon is shown, it forces shown_ to false and calls UpdateIcon(true), which with shown_ false uses NIM_ADD. A shell that only re-broadcasts and still holds the icon refuses that add. The exception is swallowed, and shown_ ends up false even though the icon is visible.

I'll have the class remember the caller's last request, whether or not it was granted: a wanted_ member that UpdateIcon sets after its empty-icon check. ShellRestarted then keys off wanted_. It tries NIM_ADD and falls back to NIM_MODIFY, sets shown_ from the result, and fires OnTaskbarCreated only on success, with no exception path. Tests through the fake TrayShell should cover four cases: an add refused at first that succeeds on a later broadcast, a refused add where modify succeeds, both refused so shown_ stays false and the callback is not fired, and a hidden icon that stays hidden.